Every engine module keeps a file-scope log object, so debug.log is opened during static initialisation and closed by whichever of those objects happens to be destroyed first. Modules should be able to log without opening or closing the file. Only an explicit owner (game, tools, tests) should control its lifetime.

Today each module holds a `DebugLog log;` in an anonymous namespace. The constructor opens the shared ".\debug.log" if it is not open yet. The destructor closes it for everyone. So the file opens before main runs, in an unspecified static-init order. At exit, the first module-level object torn down closes it under the others. Any program that links these modules, such as the kpf tool or a test binary, touches debug.log just by existing.

I want to split writing from owning. A base class holds `Write`, `Warning`, `Error` and `isOpen`, and has a constexpr default constructor and no destructor work. Modules can then declare `constexpr LogWriter log;`, which is constant-initialised and has no lifetime side effects. `DebugLog` derives from it and keeps the open-on-construct, close-on-destroy behaviour and the deleted copies, so existing owners compile unchanged. I prefer this to a function-local static DebugLog in every module, because that would still open the file lazily from arbitrary code and leave closing order-dependent.

The edge case is that lines written while no owner exists are dropped. Owners must therefore now exist explicitly. The kpf `main` needs a `DebugLog` so the package reader's reasons still reach the file. The test support's `LogCapture` should open one static log and keep it until exit. The game's startup probably needs one too, which still needs a look.

A test should pin down two things. Module writes land in debug.log once an owner is alive. Nothing is written, and no file is created, before that.